Big media lists (a hundred thousand items) cause stutters on the main thread. Waiting for a worker's result copies that result, and dropping an old list frees every item right there. Results coming back from workers should be moved, not copied. Freeing large values should happen off the calling thread so the UI stays responsive.

Today resultWhenDone waits on a QFutureWatcher and then reads watcher.result(), which hands back a copy of the Outcome. For a big list that copy is done on the thread that awaited, which is usually the UI thread. Taking the result straight out of the future with takeResult() avoids that copy. The future is only read once, so moving the result out loses nothing. Separately, callers in the gallery grid drop whole MediaLists on the main thread when a newer list arrives. If theirs is the last reference, every item is destroyed there.

I want a small helper, releaseOnWorker, that takes the value by move and wraps it in a shared_ptr. It hands the pointer to worker_detail::startDetached, whose task just resets it, so the destructor runs on a worker. If no thread can be had, startDetached probably throws. I swallow that, and the value is then freed on the calling thread when the holder goes out of scope. I use a shared_ptr because the lambda may need to be copyable. The value must be fine to destroy on another thread, so shared pointers and implicitly shared containers qualify, and I say so in the comment. A test should check two things: that the destructor runs on a thread other than the caller's, and that a result of a move-only or counted type is not copied in resultWhenDone.